The office integration tests for operator corrections still call the test utilities and the database connection wrapper by their old lowerCamelCase method names: the workspace's file helper, the connection's close, prepare and exec, the query's next and value, the message-box recorder's shown and setNextAnswer, and the fixture's own sql and storedDoc helpers. The project now names its methods in PascalCase, and those classes are being renamed to match, so this file no longer builds. The tests should follow the same convention and keep checking exactly what they check today.

This fixture builds a template document through the office client, points a TfData at a temporary workspace, opens the database, seeds Shablon, Fio, SprField and FioValue with raw SQL, closes and reopens the connection, and asserts that no message boxes were raised. The test then runs CreateDocumentWorkflow and answers Yes to the secret-field prompt through ScriptedMessageBoxes. It checks that the office's save produced a different inode, reads the Doc blob back through storedDoc, writes it to a file and looks for the corrected text. None of that logic is wrong. The problem is only that every call into the shared helpers uses lowerCamelCase.

Those helpers are being renamed in the same effort. The connection wrapper gets Close and Prepare, the query object gets Exec, Next and Value, the workspace gets File, ScriptedMessageBoxes gets Shown and SetNextAnswer, and the fixture base exposes Client. The other test files that use them, for document generation, the data module and the main window, are moving to TestDatabase::ConnectionString, TempWorkspace::MakeTemplateFolder and the same fixture spellings. Once the declarations change, this file stops compiling unless its call sites follow. I could leave lowercase aliases in the helper classes so that call sites compile unchanged. That would keep two names for every operation and put off the inconsistency rather than remove it, so I'd rather update the callers directly.

The fixture's own members should follow the same rule for consistency: sql becomes Sql and storedDoc becomes StoredDoc, just as the sibling fixtures rename theirs. They are members of this protected section, so I only need to touch their uses inside SetUp and the one test body.

I need to be careful about which names stay lowercase. workspace->path() is probably inherited from a Qt type, so it stays. The Qt calls toByteArray, isEmpty, last, toStdString and QFile's open, write and close also stay. The text member of a recorded message box is a field, not one of the renamed methods, so it stays too. GetParam, SetUp and TearDown are gtest names and are already in PascalCase. Renaming QFile::close by mistake would break the build, so I'll only touch calls into our own wrappers: Con, the query handles, the workspace, the boxes and the fixture helpers. The free functions MakeDocument, FlatOdt, InodeOf and ReadText already follow the convention and need nothing beyond the Client argument.

No SQL text, expected string or assertion should change. The inserted rows, the CASE expression that fills FioValue, the SELECT of Doc by Name, the single expected message box and the expected substring "Правка с Иванов И. И., паспорт  ." all stay exactly as they are. That keeps this a pure rename and makes any later failure easy to attribute.

I'm not adding a new test for this. The existing tests already cover it: the whole suite has to compile against the renamed helpers, and this parameterised test has to keep passing for each extension, with exactly one dialog shown and the stored blob containing the corrected text. It is worth a quick search across the test tree for any remaining lowercase call to shown, setNextAnswer, prepare, next or value on these wrappers. That would catch files not yet converted.